TaskCore keeps a std::mutex next to several fields it guards: the cancelled and completed flags, the handler ID counter, the cancellation handlers and the completion waiters. Nothing ties those fields to the lock, so a future edit can read or write one without holding it, and nothing catches that. I want the guarded state reachable only through the lock, in the same way other classes in the codebase are being moved to.

Right now every TaskCore method takes a lock_guard on mutex_ by hand and then touches cancelled_, completed_, nextHandlerID_, handlers_ or waiters_. Some paths swap the vectors out under the lock and run the callbacks after it is released. That pairing holds only by convention. I'm grouping those five fields into a private State struct held in a Protected<State>, the same pattern I'm applying to URLCache, UserDefaults, RunLoop and the analytics classes. The header then drops <mutex> and includes platform/base/Protected.h.

The behaviour has to stay the same. cancel() and complete() still hand their handlers or waiters back out of the locked step and invoke them outside it. addCancellationHandler() still runs the action right away and returns 0 if the task is already cancelled. removeCancellationHandler() still moves the removed std::function out, so whatever it captured is destroyed after the lock is released. The .cpp methods all need rewriting to go through state_.get and state_.write. Tests should pin down two things. A handler added after cancel() runs immediately. A removed handler's captures are destroyed without re-entering the lock.